Both range mixers, Super_mixer and Super_mixer_top, keep the same mixing settings in their parameter blocks: ranges, blend flags, fallback, blend width, range layout, shift amplitude, the colour parameter with its grey percent, and bypass. Each block declares them on its own and in its own layout, so every shared mixing step has to take the whole block as an argument, and the block comparison repeats the same field list. I want the mixing settings held as one shared group in both blocks. Host-facing offsets and behaviour must stay exactly as they are, and the tests should reach the settings through that group.

Today the two parameter blocks each declare the mixing fields directly. The header comment says it plainly: the blocks differ in layout, so the steps that read them take the block as an argument. That works, but each mixer passes its own block type into generic code, and each block's comparison lists the same fields by hand. The test helpers ExpectSharedDefaults and SharedBlockChanges are templates over the block for the same reason. They name fRangeLayout, fRanges, fBlend and the rest directly on the block.

The fix I want is one standard-layout struct holding exactly those settings. Each block holds it as a member named fMixing, at offset 8 in Super_mixer's block and offset 4 in Super_mixer_top's. The shared steps can then take that struct and no longer need to know which block they belong to. I would rather not make it a common base class. A base with members plus derived members is not standard layout, and then I cannot use offsetof to assert where things sit. Keeping the whole block as the argument is the option I am moving away from. A member struct keeps the layout explicit, and I can pin it with static_asserts: size 120, alignment 4, fRanges at 0, fBlend at 80, fLinearBlend at 81, fFallbackLast at 82, fBlendWidth at 84, fRangeLayout at 88, and so on. Any reordering or padding surprise then fails to compile instead of quietly shifting what the host writes.

Comparison needs care. The shared block changes list fControlMode, then fRangeLayout and both ends of fRanges, then fShaders, then the blend flags and the other settings. So the children are compared between the ranges and the rest. I will give the struct two comparisons. SameRanges checks fRangeLayout, then fRanges. SameSettings checks the remaining fields in declaration order. Each block calls SameRanges, compares its children, then calls SameSettings, which keeps the existing order per block. Defaults move into the struct's member initialisers. That means DefaultMixerRanges, a blend width and shift amplitude of 10, the as-entered layout code, a zero colour and a zero grey percent.

Edge cases I have to keep working: range spreading writes the spread ranges back into the block, now into fMixing.fRanges. Switching back to as-entered keeps them. The grey percent is derived from fColorParam and written into the same struct. A Super_mixer_top that flags a failed child query during spreading still has to land its spread ranges in its own block. Bypass, fallback with blending, and the shift amplitude clamp all read through the struct. Their behaviour should not move at all, and the exact expected colours in the tests are my check on that.

Outside the mixer code, both test files and the shared test helpers need every field access rewritten from Block().fX to Block().fMixing.fX. That covers the ranges check in StartsWithItsDefaults, the blend tests, the spread-range test, adding mode, bypass, fallback, and the grey-percent derivation. Block fields that stay on the block itself, fMixMode, fControlMode and fShaders, keep their direct access. Any other code that reads these fields by name, such as parameter descriptions or UI bindings, probably needs the same update, and I still need to look at it.

The tests should pin down the following. Defaults read through fMixing match the old values. Every shared field is still caught by the block comparison; ComparesEveryFieldOfItsBlock covers that through SharedBlockChanges. Spreading writes the expected ranges into the nested struct. The grey percent comes out as 99 for white and 36 for (0.2, 0.4, 0.6) on Super_mixer, and 49 for mid grey on Super_mixer_top. The static_asserts guard the binary layout at compile time.